In the campaign shipyard, clicking "design a new ship" opens the ship designer without regard to which design is selected in the yard. It should open on the chosen design, the way the deployment screen's edit entry opens on its ship's design. Then players can start from a design they picked instead of redoing it.

Right now `GUI_CampaignDesignIcon::OnLeftClick` plays the GUI sound, saves the campaign UI memory, remembers the shipyard for the return trip, and calls `GUI_ShipDesignGUI::OpenFrom(RETURN_CAMPAIGN)`. It never reads the yard's selection, so the designer falls back to whatever it shows on its own, which is probably the first design. To fix this, I read the selected design from `GUI_Shipyard::GetOpen()` before saving memory and switching modes. The yard may be torn down or remembered once the transition starts, so taking the pointer first is the safer order. After `OpenFrom`, if a design was chosen, I pass it to `GUI_ShipDesignGUI::GetInstance().LoadDesign`. If no yard is open or nothing is selected, the current behaviour stays as it is.

The test selects a design other than the first one in the picker, because the first would pass even without the fix. It clicks the new-design icon, then checks that the designer's hull, name and module count match the chosen design. It also checks that leaving the designer returns to the campaign mode, so the return path is confirmed to still work.